Disc codes are checked differently depending on where they come from. A cue sheet's CATALOG and ISRC are checked for their proper form, but a real drive's codes are only length-checked, so malformed ISRCs or catalogue numbers from a drive still get shown. Both sources should accept exactly the same codes.

Today the cue sheet reader has a local OfForm helper that checks size and character class. It wants 13 digits for CATALOG and 12 letters and digits for ISRC. The libcdio reader does something else. It clears the MCN if it is not 13 characters or is all zeros, and clears an ISRC only on length. So a drive that reports 13 non-digit characters, or an ISRC with punctuation, gets through. Meanwhile the cue reader would accept an all-zero CATALOG that the drive path drops. I'll put two named predicates next to TrackCodes in the shared header, IsCatalogNumber and IsIsrc, and call them from both readers. A generic OfForm with size and letters arguments would be harder to read. The all-zero "no catalogue" rule also belongs only to catalogue numbers.

The ISRC check accepts lower case. The cue reader still applies Upper afterwards, so what is shown stays upper case. The header needs algorithm and string_view. The cue reader's file may still include algorithm for other uses, which I should check. Tests should pin down these cases: thirteen zeros rejected from both sources, a lower-case ISRC accepted and upper-cased from a sheet, and an ISRC of the right length but with punctuation rejected from the drive path.